In the track blending tests, related checks sit on separate lines. In the roll-blend test these are the two roll values that meet at a joint. In the steep-slope test these are the three blend-allowed answers for each end. When one fails, the report shows one value alone, and the reader cannot see the other results it belongs with. We want each of these groups checked as one comparison, so that a failure prints the whole set of actual values next to the expected ones. This should follow the style used in the other test files.

Right now the roll test checks RollAt(a, 1.0f) against 0.2f and RollAt(b, 0.0f) against 0.6f with two separate EXPECT_EQ calls. The slope test checks coSlopeBlendAllowed for a at end 1 and b at end 0 (both false) and b at end 1 (true) with three EXPECT_FALSE/EXPECT_TRUE calls. These values only make sense together: the two rolls meet at the shared joint, and the blend flags describe the two sides of one steep joint plus b's far end. A failure that prints a single bare value, or just "false", hides the values from the same setup. I'll pack each group into a std::tuple and compare it against a tuple of the expected values. gtest then prints both tuples in full. I'll add the tuple include at the top. I could write a loop over expected pairs, as another file does for roll limits. That fits when one function is called with different inputs. Here the calls mix different pieces and ends, so a tuple reads better.

The float comparisons stay exact, as they are now, since the tuple uses operator== element by element. So a float that is only close to 0.2f would still fail, just as before. The bool expectations become literal false, false, true, and these have the same type as the function's return, probably bool, so the tuples compare without surprises. No test logic changes. The tests still pin down the same values, only reported together.